When strMinusWord shortens text to a length limit, emoji that follow Devanagari (after a virama), Thai or Tibetan letters are not reliably kept whole or dropped whole. A cut should never split an emoji, its surrogate pair or its skin-tone modifier, whatever script comes before it.

strMinusWord cuts text to a limit that, judging by the existing cases, is counted in UTF-16 code units, and it keeps only whole characters. "keeps one whole emoji" and "whole non-BMP characters" cover emoji and surrogate pairs in isolation, but nothing covers an emoji right after a complex-script letter. My guess is that the boundary step behaves differently after such letters. A virama may be read as joining onto what follows, and Thai or Tibetan text may go through a different segmentation path. Either way, the cut could land inside the emoji's surrogate pair or between 👍 and its 🏽 modifier. I still need to check which one actually happens.

The fix belongs in the boundary logic, not in a special case for each script. The helper must only ever stop at a real grapheme boundary. The tests should pin the exact code-unit arithmetic. With "क्😀😀" and a limit of 5, the result keeps क, the virama and one emoji, which is 4 units, because a second emoji would need 6. With "ก😀😀" and a limit of 2, only ก fits. With "ཀ👍🏽" and a limit of 4, only ཀ is kept, because the emoji with its modifier takes 4 units on its own.